The download button saves a file beside the program, but only ZIP archives are unpacked. A RAR archive is unpacked only when an external RAR tool is set up, and the user never learns whether that worked. A 7z archive is not unpacked at all. Downloaded RAR and 7z archives should be unpacked into a folder named after the file, the same way ZIP archives are, and should show the same done message with the unpacker's result. Existing setups that name a RAR tool should keep working as they do now. A file such as "notes.7z.txt" must still be treated as plain text.

Today DownloadAndUnpack works out folderName and extractFolder once, up front, with ExtractFolderName, which always cuts the last four bytes. It then branches on the name markers. The ZIP branch hands the file to place.unzip, records unzipResult and extractFolder, and shows DoneMessage with the result. The RAR branch calls RunRarExtract when a folder is left over and then shows a plain DoneMessage. Anything else is saved and reported as done. Nothing handles 7z, and a RAR file gets no built-in unpacking and no reported result.

The four-byte cut is the first thing that stops 7z. ".7z" is three bytes, so I make ExtractFolderName take the suffix length. ZIP and RAR pass kZip.size() and kRar.size(), and 7z passes 3. Since the folder now depends on which branch runs, I stop computing it up front. Instead I write a small local unpack lambda that takes the suffix length, builds the folder, calls place.unpack and fills in the outcome. It keeps the rule that an empty folder name, or a missing unpacker, gives -1 without a call, and it shows the message with the result. The ZIP branch then calls this lambda and reads the same as it did. I rename the hook from unzip to unpack, and unzipResult to unpackResult, because it now stands for any archive. The default wiring calls UnpackArchive in place of ZipDecompress, and the CLI and tests pick up the new names.

For RAR I keep the old tool path when g_rarToolPath is set, so a caller who configured a tool still gets RunRarExtract and the plain done message. I considered always using the built-in unpacker, but that would quietly change behaviour for people who depend on the tool. With no tool named, RAR goes through unpack(kRar.size()). A multi-volume first part such as "v.part1.rar" then unpacks into "v.part1\". That is the same cut, and it keeps the name honest.

For 7z I don't add a CountOccurrences marker like the others. A marker would match ".7z" anywhere in the name, so "notes.7z.txt" would be treated as an archive. Only the end of the name should count, and case should not matter because "C.7Z" ought to unpack too. So I add a small EndsWithIgnoringCase that uses EqualsIgnoringAsciiCase on the tail. Comparing ASCII only is fine, since the suffix is ASCII and the Text may hold double-byte characters. I put the 7z check inside the fallback branch for names with none of the old markers, so names like "x.zip.7z" stay with the ZIP branch. If a name carries one of the old markers and also ends in ".7z", the old branch still decides.

The command's source needs the archive header in place of the zip one, plus string_view and base/ascii. The CLI's problem texts widen to cover RAR and 7z, and the case for missing volumes is probably something UnpackArchive reports, so it needs a look.

Tests should pin the following. "b.rar" goes to the unpacker as "b\" with "done 1". "v.part1.rar" goes to "v.part1\". "c.7z" and "C.7Z" unpack to "c\" and "C\". "notes.7z.txt" shows only the plain done message and never calls the unpacker. A configured RAR tool still receives its command line and never reaches the unpacker. The outcome should report unpackResult and extractFolder for each kind of archive.